The option parser hard-codes "korvane" as the program name. It uses that name in the help banner, in the --version output and in usage-error messages. It also offers no way to add options. A second front end, such as the distributed korvane-mpi, cannot reuse the parser. Its users would see the wrong name, and it could not offer its own options. The shared parser should name whichever program is running and accept that program's extra options.

Today parse_options builds a CLI::App with the fixed description and the name "korvane". The --version string is "korvane " plus KORVANE_VERSION, and a CLI::ParseError prints "korvane: ... Try 'korvane --help'". For another binary to share all the common options, the parser needs to know who is calling and to let that caller add its own. I plan to pass in a FrontEnd by const reference carrying a name, an optional description and an optional adapt callback. The name feeds the app title, the version flag and its help text, and both parts of the error message. A null description falls back to the existing text. An empty adapt is skipped. I run adapt after the common options and before parsing, so a front end can add options or adjust the app.

Every caller of parse_options has to change to pass the korvane FrontEnd; I still need to check where those calls are. A test should check that the korvane front end keeps its old version and error text, and that another name shows up everywhere the old one did.